When a user saves with 另存为 and picks a name that differs from an existing file only in the case of its extension, the save dialog treats the name as new. Examples are "商品入库单" (which gets ".vO") next to the stock bill's "商品入库单.vo", or "a.VO" next to "a.vo". The dialog does not ask, and it writes a second file beside the first. The back office opens the template by its exact name, so it never sees the edit. The dialog should treat that file as the one being replaced. It should ask about it by its real name and, on yes, save over it.

Today saveFileName appends the extension when the chosen name lacks it, compared without case. It then asks only when QFileInfo::exists(name) is true for that exact name. Where the filesystem tells case apart, "x.vO" and "x.vo" are different files. So the question is skipped and the template the back office reads is left stale. On yes, the name returned is the one typed, never the file that is actually there.

I want a helper that finds the file a save under `name` replaces. It returns the exact name if that file exists. Otherwise it lists the directory's files, hidden ones included, and looks for an entry with the same stem whose extension matches without case. Only the extension is loosened. A different case of the stem ("A.vo" against "a.vo") stays a separate file, because programs open files by their exact name, and making the whole name case-insensitive would take over unrelated files. A name with no dot, or a name whose only dot is at the start, gets no fallback. The question then names the file that is there, and a yes returns that path, so the save goes over it. A no or a cancel behaves as before.

The header comment for saveFileName needs to describe this. For tests, the dialogs test should check that "a.VO" asks about "a.vo" and returns it, and that "A.vo" is saved without a question. The templates test should check the stock bill case. A no leaves the shipped bytes as they were and writes no ".vO" file beside the template. A yes replaces the template so the back office reads the new content. The later message counts in that test also need updating.